The device opener writes more than disks. A path to a regular file or a character device (a terminal, for instance) is opened and written, and those opens get neither O_EXCL nor O_DIRECT. A descriptor handed back by the privileged opener is taken as it is, whatever it refers to. Only block devices should ever be written. Any other path, including a link to a file or terminal, and any non-disk descriptor from the privileged opener, should fail with ENOTBLK. The point is that a mistyped or swapped path can never overwrite something that is not a disk.

Today OpenDeviceForWriting stats the path first. A directory fails with EISDIR, and anything other than a block device, regular file or character device fails with ENXIO. The open uses O_WRONLY|O_CLOEXEC|O_NOCTTY, and O_EXCL, plus O_DIRECT if wanted, is added only for block devices. If the open fails, the flags go to OpenPrivileged with O_NOCTTY stripped. The opened descriptor is fstat'ed and compared by SameNode, which for a device checks type and st_rdev and for anything else checks st_dev/st_ino. Describe then records whatever it got and sets blockDevice only when the node really is a block device. Regular files and character devices were allowed so that tests could write to them, and that is exactly the behaviour I want to end.

I want the check made twice. The first check comes before opening: if stat says the node is not a block device, I return ENOTBLK without calling open at all. That keeps a FIFO from blocking and keeps a terminal from becoming our controlling terminal. Because no terminal is ever opened, O_NOCTTY has no purpose any more. The second check is on the opened descriptor, in Describe. If fstat fails or the node is not a block device, Describe closes the fd and returns Failure(ENOTBLK). Describe is probably also where OpenPrivileged's descriptor ends up, so whatever the privileged side returns gets checked the same way. I need to confirm that OpenPrivileged really routes through Describe. To keep it simple, Failure moves above Describe.

Since only disks reach open, the flags can be built once at the top: O_WRONLY|O_CLOEXEC|O_EXCL, plus O_DIRECT when wanted. The same value is passed to the privileged opener on both paths, both when stat fails and when open fails. That matches the header, which now documents O_EXCL as always present. The UDisks side separates the access mode from the rest, so I don't strip anything here. SameNode becomes SameDisk, which requires both stats to be block devices with equal st_rdev. The inode branch would be dead code now, and I don't want to keep it around as if it still meant something.

Some edge cases change behaviour. A directory used to give EISDIR and now gives ENOTBLK, so callers that map errno to messages may need a look. stat follows symlinks, so a link to a disk still works, and the rdev comparison still catches a disk swapped between stat and open. A link to a log file is refused before it is opened. The EINVAL fallback that drops O_DIRECT stays, and the flags passed on afterwards no longer include O_DIRECT. When stat fails, errno is read right at the OpenPrivileged call with nothing in between, so it still holds stat's error.

Other places need updating too. The header comments about blockDevice and the flags passed to the privileged opener should change, and I expect they do. The logicalBlockSize default of 1 "for other nodes" no longer applies to any opened device. Existing tests that write to regular files or character devices will probably have to move to a loop device or a fake privileged opener, and the callers' error text for ENOTBLK deserves a check.

Tests should pin down several things. A regular file, a character device, a FIFO and a directory each fail with ENOTBLK and are never opened. A symlink to a regular file fails the same way. A privileged opener that returns a regular-file descriptor has that descriptor closed and gets ENOTBLK. The flags the opener receives are O_WRONLY|O_CLOEXEC|O_EXCL, with O_DIRECT only when wanted and not after the EINVAL fallback. A successful open reports blockDevice true and a sector size from BLKSSZGET, falling back to 512.